ClaimOwned currently lets a reader claim as an owned child any object that ReadPointer produced at any earlier point, not just the one it returned last. An owned child should be claimed right after its pointer is read. Claims should succeed only for the most recent ReadPointer result, still at most once, and every other claim should fail. This keeps ownership checks strict and simple.

Right now ClaimOwned has a fast path for the object at m_lastHandedOut. If the object passed in is a different one, it builds m_sortedIndex on first use: the read-table indices of non-null entries, ordered by address. It then binary-searches that index to find and mark any earlier-read object. That fallback is the problem. A reader can claim an object that was handed out long ago, or one already referenced elsewhere, and the claim succeeds as long as it happens to be the first claim of that object. The header comment promises exactly that looser contract.

I'm dropping the search entirely rather than keeping it behind a flag. The claim will succeed only when obj is non-null, m_lastHandedOut is inside m_readObjects, the entry there equals obj, and m_claimed is not already set for that index. Everything else fails. That removes m_sortedIndex, its reset in SetReadObjects, and the algorithm include. I'm also removing the IsClaimed accessor, so its callers need a look. The header comments should state the new contract, and concrete stores still have to call NoteHandedOut for every index ReadPointer returns. Tests should pin down four cases: claiming the last-read object succeeds once, a second claim of it fails, claiming an earlier-read object fails after another read, and a null claim fails.